The model input keeps every per-zone soil quantity as five separate named members (thickness, total and effective porosity, leaching efficiency, initial salinity, measured salinity series), and the measurement counts are five separate integers too. Any code that wants to work zone by zone has to go through switch-based accessors, a macro that generates them, and const_casts for read-only access. This is verbose and easy to get wrong when a zone is added or missed. Per-zone data should be reachable directly by zone, so that loops over zones replace the hand-written five-way code. Behaviour must not change.

Right now `ModelInput` stores D1, D2, D3, Dt, Da and the matching TP, EP, LE and S*ini fields as plain doubles, plus ECsm1 to ECsma as five `Series`. To reach them by `Zone`, this file defines a macro, HALOVANE_ZONE_FIELD, that stamps out `Thickness`, `TotalPorosity`, `EffectivePorosity`, `LeachingEfficiency` and `InitialSalinity`, each a switch returning a reference. It also has two `Measured` overloads, and the const one and a const `LeachingEfficiency` both const_cast the input. `MeasurementCounts` has NrMeas1 to NrMeasa and an `of(Zone)` switch. `anyOptimisable` spells out five comparisons, `ResizeMeasuredSeries` walks a pointer list, and `CountMeasurements` names each series, counting layer 2 only when NrLayers is at least 2, layer 3 only when it is exactly 3, and always counting transition and aquifer.

All of that is the same mapping from zone to field, written out again for every quantity. The switches each end in a fallback return, the const overloads need casts, and nothing ties the five members together, so a loop over zones is impossible without a helper. The fix is in the data layout. If each quantity is a small fixed array indexed by `Zone`, the accessors, the macro and the const_casts become pointless and can go.

I'll give the header a zone-indexed container with const and non-const `operator[]`, begin/end, and equality. I'll also add short zone constants named after the field suffixes, so that D1 reads as D[Z1] and Dt as D[Zt], plus a list of every zone from the surface down. I prefer a wrapper over a bare `std::array` indexed by int, because it keeps the `Zone` type at the call site and hides the cast to size_t in one place. Giving it begin/end keeps the range-for in `anyOptimisable` and `ResizeMeasuredSeries` short.

`CountMeasurements` becomes a loop over every zone, guarded by `ZoneInUse(in.NrLayers, z)`. This is the one spot where behaviour could drift. The old code used `>= 2` for layer 2 and `== 3` for layer 3, and counted transition and aquifer unconditionally. I need to check that `ZoneInUse` agrees for each layer count, especially that it always returns true for Transition and Aquifer. Otherwise those counts would silently drop to zero and `anyOptimisable` would change its answer. The threshold in `anyOptimisable` stays strictly greater than 3. `RootZoneThickness` keeps the same sums, only indexed.

Removing `Thickness`, `Measured`, `LeachingEfficiency` and the other generated accessors, along with `MeasurementCounts::of`, breaks every caller. The run code, the input-file reader and writer, and the validation that refuses zero effective porosity probably all use them and need a look. Their header declarations have to go as well. The tests that fill `ModelInput` by member name need rewriting to index by zone, and `ExpectSameAsWritten` can drop its const_casts and compare D, TP, EP, LE and Sini per zone directly. `IrrDist`'s comment is worth clarifying while I'm in the header.

The tests should pin down `CountMeasurements` for one- and three-layer inputs, where unused layers stay at zero while transition and aquifer are counted. They should show `anyOptimisable` flipping only when some count exceeds 3, and check that `ResizeMeasuredSeries` resizes all five series to n + 1 with the fill value. They should keep the input-file round trip unchanged. The run tests that tweak D[Za] or the effective porosities should still produce the same results and refusals as before.